Other parts of the app now need to ask the scanner whether a file is a camera RAW format. There is no clean way to do that today. The only extension list mixes RAW formats with JPEG, PNG and HEIC, so callers would have to copy the RAW names and keep them in sync by hand. Add a query for "is this a RAW extension" that matches exactly the RAW formats we already accept. Also, the scanned-file record calls its filesystem path `url`, which misleads readers; name it for what it is.

Right now the scanner keeps one 16-entry array, kImageExtensions, that mixes the RAW formats (cr2, cr3, nef, arw, dng, raf, orf, rw2, pef, srw, x3f) with jpg, jpeg, png, heic and heif. Next to it is a separate video list. isSupportedExtension checks the image list and the video list, and that is the only use of the mixed array that I can see. Nothing answers "is this RAW?" on its own. typeForExtension ends by returning T::raw, which looks like a fallback for anything it doesn't match. So using its result as a RAW test would probably count odd extensions as RAW. That is not a real membership check.

I'll split the array into a RAW list of 11 and a list of the other 5 images. The two together hold exactly the old 16 entries. A new isRawExtension can then check the RAW list with the existing contains template. isSupportedExtension becomes the union of RAW, other images and video, so which files are accepted does not change. I could keep the combined array and add a RAW subset beside it, but then every RAW name lives in two places and they can drift apart. Splitting keeps one source of truth. I'll declare the new function in the header next to isSupportedExtension and document it the same way: it expects an extension that is already lower-cased and has no dot, as lowerExtension produces.

The second part is naming. ImageInfo::url, and the `url` parameters on lowerExtension, getCreationDate and processImageFile, are all std::filesystem::path values. I'll rename the field and the parameters to `path`. The parameter renames are local. The field rename breaks every reader of `.url`. The planner code uses it for the stem, for the place-once set and for uniqueTarget, and the plan tests look up categories by `primary.url.filename()`. I need to sweep those. The compiler will flag any I miss, which makes this rename low-risk.

Edge cases: an extension that is empty or only a dot gives an empty string from lowerExtension, and that is neither RAW nor supported. Upper-case input like "CR2" is the caller's job to lower, as with isSupportedExtension. heic and heif must not count as RAW even though they are not JPEG.

Tests should pin down three things. isRawExtension returns true for each of the eleven RAW extensions. It returns false for jpg, jpeg, png, heic, heif, for the video extensions, and for the empty string. isSupportedExtension still accepts all sixteen image extensions plus mov, mp4, avi and m4v, so the split hasn't dropped anything. The existing planner tests, once moved to `.path`, should keep passing unchanged as a check on the rename.